The tag commands (asktag, nexttag, prevtag) still only parse their arguments and then fail with "NAME: not available" when the condition flag is set. Now that tag lookup exists in the program, these commands should really find the tag or step to it and show its file at the right place. They should fail only when no current tag is left afterwards, and the reason should be reported by the tag lookup itself, not by a generic message.

Today cmd_tag reads the count for nexttag and prevtag and returns pos when exec_flag is clear. With the flag set it returns command_not_available for every tag command. The commands file needs to call into the find module. asktag reads a name with read_line and the prompt "Tag: ", and an empty name or a failed read just returns pos. asktag then calls find_tag, nexttag calls next_tag(count), and prevtag calls prev_tag(count). If tag_file is null afterwards the command returns nullptr, so the condition fails. Otherwise it opens the file and calls go_to_tag. I leave the error text to the tag functions and add none of my own. I considered keeping a "not available" message as a fallback, but that would show a second message after the tag function has already shown one. The search and mark commands keep failing as before.

In the test, the asktag and prevtag cases with flag 1 no longer expect the "not available" messages. With flag 0 they must parse and succeed with no message. prevtag with the flag set and no tags loaded must fail with ERR_NONE and no message of its own. The nexttag arithmetic error case stays as it is. Each case needs reset_tags so that a current tag never carries over from the previous case, which means the test has to include find.h. The line-start helper moves into the shared test utilities, probably so that later tag tests can compute file positions with it.